Rendering the cue track and checking a mixed sound track only ask for a wave file name. Users cannot set where the render starts or how long it runs. When checking, they cannot give the mix's starting time code or pick a channel. The check report also cannot be saved as CSV. All three are needed for real mixes.

Right now ScriptedPrompts::cueTrackName and soundTrackName each pop the next entry from soundFileNames and return it as a bare QString, with empty meaning cancelled. The WindowPrompts interface is changing so that these prompts return optional CueTrackRequest and SoundTrackRequest objects, and it gains a checkReport prompt that offers to save CSV. The scripted test double has to follow, or the tests will not compile. I am keeping the existing convention that an empty queued name means cancel, so empty maps to nullopt. The cue track request gets a default CSMPTETime start and no length, which means up to the last transmission. The sound track request echoes back the proposed start and has no channel, which means all channels summed. That keeps the existing scripts valid without adding more queues.

checkReport should record the call in asked and store the text in reports, just as report does. It then answers from a new csvNames deque, and an empty string means the user only closed the report. The test should check that the check's report text now carries the margin. It should also check that the CSV file chosen through csvNames is written with the expected row, and that a missing wave file still reports "The sound track was not checked."